Platform services, such as message boxes, currently go through a global "current backend" that main or a test sets once. This hidden global state makes tests depend on setup order and makes it hard to see which code talks to the user. Each dialog should instead use the backend it was given, and data-exchange failures should show their message box through their own dialog's backend.

DataExchange::Fail currently calls the free function MessageBox, which is a shortcut to CurrentBackend(). That shortcut, SetBackend and Terminate are being removed from the backend header. Objects that talk to the user will now receive the backend by reference. The Dialog constructor takes a backend, as the tests' Dialog(t, test_support::Backend()) calls show. So Fail should ask its own dialog for the backend: m_dialog.backend().MessageBox(message). That keeps the message on the backend the dialog actually runs on, rather than on a separate global. I still need to check that Dialog exposes a backend() accessor returning the reference it stores.

The rest of Fail stays as it is: it focuses the failing control when a window exists and sets m_failed. While editing this file, I am also splitting the one-line if/else in RadioGroup onto separate lines, matching the formatting elsewhere. That split does not change behaviour. A test should confirm that a failed exchange adds a "box:" event to the scripted backend the dialog was built with.